When the digit ranges for a diagnostic sheet give fewer than twelve different problems, the failure is not handled the way it is for ordinary worksheets. The window and the command line should both report it with the usual shortfall message. The window shows a warning and leaves printing disabled. The command line exits with status 2 and writes no PDF.

Right now FindDiagnosticSheet throws a plain std::runtime_error carrying the message "今の条件では、指定された問題数が確保できません。" when it finds fewer than kDiagnosticProblems candidates. Callers cannot tell that apart from other runtime errors. So the window's DiagnosticClick cannot show the ordinary shortfall warning, and DeliverDiagnosticSet cannot map it to EShortfall, which probably drives the command line's status-2 exit. Catching std::runtime_error broadly would also swallow unrelated failures. Matching on the message text would be fragile.

I want a distinct exception type, ETooFewProblems, declared in this header next to DigitRangesOf. It derives from std::runtime_error and keeps the same message, so anything that already reads what() still works. The search throws it. DiagnosticClick catches it, calls ShowShortfallWarning and returns before printing is enabled. DeliverDiagnosticSet rethrows it as EShortfall, and its comment should say so. For tests, the window case is multiplication whose digits give only 0 × 0: one message box with the shortfall text and Print still disabled. The command line case is a settings file with just the operation: status 2, that message on stderr, and no PDF written.